The hydrogen-atom probe window builds its picture as soon as it is constructed. It loads the electron image and draws the levels and limits even if the window is never opened, and keeps that picture in memory while the window is hidden. Several sibling windows now draw their pictures only when first shown and can drop them while hidden. This window should work the same way. When it is shown, the picture must look exactly as before. A photon flight that ends because the window is hidden must not go on drawing.

Right now the constructor assigns `elektron_ = ElektronBild()` and calls `ZeichneAlles()` directly. `ZeichneAlles` guards against `Image1` or `BitBtnBreak` being null, which only protects against controls firing a redraw before construction finishes, and it skips drawing while `fliegt_` is set. `AtomZeigen` always draws. `QuantUnterwegs` takes the canvas up front, draws the series photon and the moving sprite, and calls `photon.verbergen(c)` at the end without any check. Nothing in this window knows whether its picture exists.

The shared picture lifecycle that the other forms use (`BilderGezeichnet`, `BilderFreigebbar`, `BilderBereitstellen`, plus a `BilderZeichnen` override) fits this window well. At rest the image is fully determined by `Stufe()`, the Grenzen checkbox and the electron bitmap. So I can declare the picture releasable in the constructor and redraw it from state whenever it is needed. I move the actual drawing into `BilderZeichnen`. It loads the electron image lazily, only if `elektron_` is still null, and then draws through `ProbeBild`. `ZeichneAlles` becomes a thin wrapper that calls it only when the picture is drawn and no flight is running. The old null-pointer guard can go, because during construction `BilderGezeichnet()` is false anyway. I prefer this to keeping a local "shown yet" flag, which would duplicate what the base already tracks.

A flight is the awkward case. While it runs, the canvas carries transient XOR state: the photon sprite and the blinking atom. That state cannot be rebuilt from the form's fields. So `QuantUnterwegs` calls `BilderBereitstellen()` before anything is drawn, to ensure the picture exists for the flight. As I read the intended behaviour, hiding the window stops the flight rather than keeping the picture alive, so `Gestoppt()` becomes true. After that nothing may be drawn.

Because of that, I only fetch the canvas and draw the series photon and sprite if the flight is not already stopped, which can happen if the opening `Blinke` was cut short. I guard the final `photon.verbergen(c)` with `BilderGezeichnet()`. If the picture was released on hide there is nothing left to un-XOR, and XOR-ing onto a redrawn picture would leave a stray photon. `AtomZeigen` gets the same early return, because `Blinke` probably draws through it and may still be stepping when the hide arrives. I still need to check `Blinke` itself for other direct canvas access.

One edge case is whether `fliegt_` is cleared properly when a flight is stopped by hiding. If it stayed set, `ZeichneAlles` after the next show would never draw. The `BilderZeichnen` path called by the base on show does not check `fliegt_`, so the rest picture should appear regardless. Whether the state stays consistent with a stopped flight needs a look. Also, the `Image1->setBildGroesse` and `g_.Vorbereiten` calls stay in the constructor, because the layout must be known before any drawing.

A test should pin down several things. Constructing the form without showing it must draw nothing and must not load the electron image. The first show must produce the same picture as before for the current level and limits setting. Toggling the limits checkbox while the window is hidden must not touch the canvas, yet the new setting must appear on the next show. Hiding during a flight must stop it, leave no photon drawn afterwards, and leave a correct rest picture on the next show.